The Office radio group and check group each carry their own full copy of the same group behaviour: the Items list and its rebuild hook, the Columns, Alignment, ButtonVertAlign, ControlIndent, Images, PictureContainer, ShowFocus and Themed setters, key forwarding, version number, streaming, resize and font handling, and the block that copies the group's settings onto each item. Any fix made to one can quietly miss the other. The shared behaviour should live in one place, with each group keeping only what is its own. Published properties and runtime behaviour must stay exactly as they are.

Today TCustomAdvOfficeRadioGroup and TCustomAdvOfficeCheckGroup both derive directly from TAdvGroupBox. Each constructor creates its own FItems string list and hooks OnChange to UpdateButtons. Each class then repeats the same code. SetColumns clamps the value to between 1 and 16, rearranges and invalidates. SetAlignment, SetButtonVertAlign, SetControlIndent, SetImages (which also calls TAdvGroupBox::SetImages and stores FButtonImages), SetPictureContainer, SetShowFocus and SetThemed each store the value and call ArrangeButtons. PushKey and PushKeyDown forward to KeyPress and KeyDown. GetVersionNr returns OfficeGroupsVersion. ReadState sets FReading around the inherited call and then runs UpdateButtons. Resize and CMFontChanged rearrange. Inside ArrangeButtons, both groups run an identical sequence of eleven setter calls on every item. The copies have already drifted: SetEllipsis, for one, returns early on an unchanged value in the check group but not in the radio group.

I plan to add an intermediate group class between TAdvGroupBox and the two groups. It owns FItems and the settings fields, and it holds every method that really is identical. I considered a free helper function or a template, the kind the file already uses for ItemAt and ItemCommand. Those would remove the bodies but not the duplicated declarations, fields and virtual overrides. A shared base class removes all three. Part of the work is already done: the check box and radio button are getting a common TAdvOfficeButton base that holds SetAlignment, SetImages, SetThemed and the rest. That lets one ApplyItemSettings(TAdvOfficeButton*) method serve both TAdvGroupButton and TGroupCheck, so both ArrangeButtons loops can call it in place of the eleven-line block.

Some code stays in the subclasses because it differs. SetEllipsis and SetShadowOffset remain per-class, since their bodies are not identical. I leave them alone here rather than fold a behaviour change into a structural move. The radio group keeps FIsReadOnly, the SetTabStop call and its enabled computation inside ArrangeButtons. The check group keeps its Value mask and the SetValue call in Loaded. XYToItem, the FButtons vectors, the destructors and CreateWnd also stay where they are. Loaded and CreateWnd now call through the new base instead of naming TAdvGroupBox directly.

The base depends on late binding in several places. The OnChange lambda, ReadState and every setter call UpdateButtons or ArrangeButtons, so both must be virtual in the base header. The subclass overrides must be marked to match. The subclass destructors still clear FItems->OnChange before the base destroys the list, so a change notification cannot reach a half-destroyed object. FReading, FColumns, FControlIndent, FEllipsis, FShadowOffset, FShadowColor, FDisabledFontColor, FThemed, FShowFocus, FButtonImages, FContainer, FAlignment and FBtnVAlign all have to move into the base declaration, because ApplyItemSettings and the shared setters read them. Their default initialisers need to come along unchanged.

Several other places need work beyond this file. The group header gets the new class and loses the duplicate declarations. The new class also needs a DEFINE_CLASS entry next to TAdvGroupButton. The existing property macro for the groups should keep describing the concrete classes, so streamed forms load as before. I still need to check whether anything outside these files casts to TAdvGroupBox and then calls one of the moved methods non-virtually. Such a call should still resolve, but I should confirm it.

Tests should cover both groups with the same cases. Columns below 1 or above 16 is clamped. Changing Items rebuilds the buttons. Setting Alignment, Images, Themed, ShowFocus, ShadowColor and Ellipsis on the group reaches every item after ArrangeButtons. Reading a streamed form defers UpdateButtons until ReadState has finished. The radio group's read-only and TabStop propagation and the check group's Value restoration after Loaded should still behave as before.